The image list can be narrowed only by stars, format, flag and colour label. Its order is fixed and cannot be chosen. When a shoot mixes several cameras or lenses, I can't show only the shots from one body or one lens. I can't sort by capture time or by rating either.

I want to filter by camera and by lens, with a choice to show images that name none. I want to pick a sort order that is remembered between runs, and to clear every filter in one action. Whenever the list changes under an open viewer, the viewer should stay on a sensible image.

Today the app state forwards star, format, flag and label filters to the list pipeline (m_list). It emits a per-filter signal, then calls notify() to relay the pipeline's Changes. The pipeline already gains camera and lens filter steps, a sort step driven by ratings and shooting data, shootingValues() for per-value counts, and setSortOrder(). The state needs the matching getters, setters and signals: shootingFilter and setShootingFilter keyed by the pipeline's ShootingField, sortOrder and setSortOrder, and shootingFilterChanged and sortOrderChanged. A shootingValues() pass-through feeds the menus. Each setter follows the existing pattern: return early on no real change, then emit, then notify.

The sort order should persist. setSortOrder saves to the settings file on a real change, and connectServices loads it into the list before the folder session starts. clearFilters resets every filter but leaves the sort alone, because sorting is a view preference and not a narrowing. It goes through the public setters, so each one emits only when its value really changes.

The deeper issue is the viewer. Only updateRating repairs it, and only when a star filter is active: it looks for the item in the refiltered list, falls back to the clamped current index, or closes the viewer when the list is empty. A new camera filter, a label change or a resort can now move or drop the viewed image as well. Adding the same code to every setter would be fragile. Instead I move it into keepViewerInList() and call it from notify() whenever the filtered list changes. The one exception is when the images themselves changed, because placing the viewer in a freshly loaded folder belongs to the folder session. The helper searches for m_selectedImage rather than for the rated item, which also covers a resort that moves the current image. updateRating then shrinks to its toast.

Edge cases to handle: the viewer inactive or no selected image (do nothing), an emptied list (close the viewer), and a current index past the new end (clamp it). Tests should pin down the sort orders, including ties broken by name and unknown capture times kept last in both directions. They should also cover the viewer staying on its image after a resort and moving to the neighbour when a filter hides it.